Every record type decodes its fields the same way: a long run of hand-written read calls, one per position, each naming a field and a type, with a few custom conversions mixed in. The session settings and item type decoders, along with the item, group and account decoders, repeat this pattern, so a wrong position or a wrong type is hard to spot and easy to copy. I want each record's position-to-field mapping stated once as a compact, declarative description and decoded by shared code, with every field producing exactly the value it does today.

Today `ItemType::fromAmpRecord` and `SessionSettings::fromAmpRecord` call `readInt`, `readText`, `readBool` and `readInt64` directly on `RecordFields`, one position at a time. Session settings has three kinds of special case. Positions 2 to 4 are read into a scratch `flag`, and the matching `loadEnter...`/`loadEdit...` setter runs only if the read succeeds. Position 12 is a colour: when the field is present its text is parsed with `RecordFields::toInt` and passed through `CalibratedColor::fromRGB`. Position 15 is a 64-bit status. Position 14 is never read. The same hand-rolled style repeats in the item, group and account decoders, which is where mistakes hide.

I am moving to a constexpr layout per record, built with `recordLayout` from `int32`, `int64`, `text`, `flag` and `real` entries, and applying it with `readRecord`. That turns each mapping into a single table that reads like a schema. Plain fields use member pointers. The setters and the colour conversion use small lambdas that take the object and the decoded value, so the "only when present" behaviour stays the entry's job and not a scratch variable's. I prefer this to a runtime table of type-erased readers: a constexpr table keeps the types checked at compile time and costs nothing per record. The layouts go in an anonymous namespace with `using namespace records`, so the short entry names stay local to this file. The include switches from `record_fields.h` to `record_layout.h`.

Position 12 needs care. The old code tested `has(12)` and parsed the text unconditionally. The new `int32` entry probably calls its lambda only when the integer read succeeds. If the text is present but not numeric, the old path may have set a colour from whatever `toInt` returned, and the new one may leave `sessionColor` at its default. I still need to check `toInt` against the `int32` entry to confirm they match. Positions 2 to 4 should behave the same if `flag` entries with callables skip absent fields, which I also need to confirm in the layout header. Position 14 stays unmapped, as before.

Tests should decode sample session settings and item type records and pin every field: the three setter-driven flags both present and absent, the colour from a numeric position 12, `marketTradingStatus` from position 15, and a record missing optional positions, which should leave defaults untouched. A malformed colour string deserves its own case so any change in that behaviour is deliberate.